When the Qt print dialog's Options section is opened, a stray word "to" still shows where the page-range fields have been hidden. It looks broken and confusing. Since that range choice is deliberately removed, nothing belonging to it, including that word, should remain visible.

The dialog subclass already disables and hides a set of named controls, among them the page-number boxes. But the small label between "from" and "to" has no meaningful object name in Qt 6.4. It is a generated "label_3", so the name-based loop never reaches it. Once Options expands, that label is left alone on the form. I don't want to search the whole dialog for "label_3", because generated names repeat across Qt's .ui forms and I could hide the wrong label. So I find the "to" spin box first, then look for a QLabel named "label_3" only among the direct children of its parent. If either one is missing, for instance on another Qt version, nothing is hidden.

The test should click the "&Options" button, check that "printAll" is now visible, and then assert that no visible widget's text property reads "to" once ampersands are removed and whitespace is trimmed.